Serving an embedded asset copies its bytes more often than needed. The response path makes a fresh copy of the body it was handed so the input stream can own it, and the store and resolver around it copy in other places too. Assets can be large pages or images, so every extra copy costs memory and time on each request. The body should be handed to the engine without being duplicated.

Right now `finish` takes the `AssetResponse` by const reference. It heap-allocates a new vector copy-constructed from `answer.body`, wraps that vector in a `GBytes` whose free function deletes it, and passes the size to `webkit_uri_scheme_response_new` by reading `answer.body.size()` again. The copy is there only because we can't take ownership through a const reference. If I take `AssetResponse` by value, I can move the body into the heap vector. Callers that pass a temporary pay nothing, and callers that pass an lvalue pay one copy, which is what happens today anyway. Callers that hold a named response should probably pass it with `std::move`, and that still needs checking.

Once the body is moved, `answer.body` is empty, so I have to capture the length from `bytes->size()` before building the response rather than reading it afterwards. That ordering is easy to get wrong. An empty body must still produce an empty stream of length 0. The status and reason still come from `answer.status`, which the move doesn't touch. A test should check that the response length and stream contents match the original body, including the empty case. The nearby changes move values out of `lookup` results in the same spirit.